The FDN reverb keeps every delay line twice over in its ring buffer, a full second copy of each line, so that a read at any delay can be taken straight from one contiguous block. That doubles the line memory and the cache traffic for all sixteen channel lines, which hurts at long room sizes and high sample rates. I want each line to hold only about its own length, with reads wrapping around the ring instead. The output must stay the same in the scalar path and the AVX path, including fractional and modulated reads across the wrap point.

Today each line in `lineRing` occupies `2 * lineLength` floats. Lines come in left and right pairs, and the left and right rings of pair k lie side by side. The write goes to `left[lineLength]`, which is the second copy. When `lineWrite >= lineMirrorFrom` it is also copied into `left[0]`. A read then takes `lineRing.data() + lineWrite + lineReadOffset[k][side]` and never needs to wrap, because the doubled block always has the samples the offset reaches. It is simple, but half the ring is redundant. The AVX path repeats the same layout in `runWide`, `storeLanes` and `writeLinePairs`, and the scalar `run` repeats it too.

I'll make each line a single ring plus one guard slot past its end. The guard slot is needed because `Pair::adjacentRuns` and `loadTwoFloats` read an (older, newer) pair of neighbouring floats. When the older sample sits in the last slot, the newer one has to be slot 0. So the write goes to `left[0]` at position `lineWrite`, and when `lineWrite == 0` I copy that value into `left[lineLength]`. The mirror condition becomes an equality test on slot 0 rather than a threshold, and I rename the flag from `mirror` to `first` in `storeLanes` and `writeLinePairs` to match. The span between rings comes from one helper, so the allocation, the scalar path and the wide path cannot drift apart. The allocation size and that helper still need updating to match.

The reads need a wrap. The base offset is applied from `lineWrite`. When the whole-sample delay reaches back past the start of the ring, `lineLength` is added. I key this on `lineWrite <= whole`, using the whole part of the delay that is already tracked in `lineWhole`. That costs a compare and an add per read, with no modulo. In the scalar path I'll put it behind a small helper taking the offset and the whole delay. In `readLinePairs` it becomes a local lambda over `ring`, `write` and `length`. That means the function takes the ring base and write position instead of a pre-offset `lines` pointer, and it picks the whole-sample entry that goes with each of its four reads. This relies on `lineReadOffset` being the signed distance that this test assumes, probably a negative offset relative to the write position. How those offsets are computed still needs a look and probably some adjustment, because the old offsets were laid out for the doubled block. Whatever used `lineMirrorFrom` can probably go.

I prefer this to keeping the doubled layout and only shrinking it to `lineLength + maxDelay`. The read range can approach the full line length under modulation, so shrinking it that way saves little. A plain modulo on every read would be slower in the per-sample loop than one branchless add. The detune rings keep their existing mirrored layout for now. I'm leaving them alone to keep this change contained.

The edge cases are at the wrap boundary. If `whole` equals `lineWrite`, the older read lands exactly where the wrap begins and must take the wrapped address. At the other end, the newer neighbour of slot `lineLength - 1` is the guard, and the guard has to hold the slot-0 value written on the same pass. The `fresh` zeroing, which gives 0 for reads beyond what has been written since the reset, must still work with the new addressing. `held`, which reads the nearer sample only, must pick the same sample as before. After a reset, the guard slot must be cleared along with the ring.

A test should run the reverb through many full passes of the ring, checking the scalar `run` against `runWide` and against reference output recorded from the current behaviour. It should cover delays near the maximum and near zero, and modulation that sweeps the fractional read across the wrap point. It should do this in both fresh and steady states and with held reads, and it should include a sample-rate or size change that changes `lineLength`.